The host interface that the transfer slots depend on exposes the run's progress as a bare integer: 0 means no progress, 1 means engine progress has been seen, and 2 means the HTTP fallback was chosen. The slots only need one fact from it, whether HTTP was chosen, because after that the console keys must stop showing or hiding engine consoles. Magic numbers make this easy to get wrong. The host should answer that single yes/no question directly, and the slots tests should state their cases in those terms.

Right now TTransferSlots::FormKeyDown returns early when Host.ProgressState() equals 2. Every host, including the fake in this test file, has to report the full three-way integer even though the slots only compare it against one value. The interface comment is the only place that says what 0, 1 and 2 mean. Elsewhere the core is gaining a typed progress enum with None, Engine and Http. Keeping a raw int on the slots' host interface would leave a second, untyped copy of the same states that can drift from that enum.

I'll replace ProgressState() on the host interface with a boolean HttpChosen() and have FormKeyDown return when it is true. Passing the enum through was the alternative, but it would tie the slots to states they never look at. The narrower query says exactly what the slots rely on. The real host implementation probably has to answer it by comparing the core's progress against Http; that still needs a look.

In this file the fake host swaps its progressState int for a httpChosen bool, and the ConsoleKeys case table is rewritten to match. The old rows with state 0 or 1 become false, and the single row with state 2 becomes true. In that true row, 'H' leaves the console visible because nothing happens. The diagnostic message now prints the http flag instead of the state number. The test still needs to pin down that the Ctrl+Alt+Shift requirement and the V/H keys behave as before when HTTP is not chosen, and that neither key does anything once it is. The window-level ConsoleKeys test can no longer poke a progress field directly. It has to reach the HTTP state through a real fatal engine title and a monitor tick.